Importing CSV points into a map can silently throw away someone else's work. If a viewer window or another program saves the same map while the import is running, the import's plain save overwrites that file, and the other writer's points are gone with no warning. The import should save the way a viewer window does. Points another writer added in the meantime should be merged in, or their version kept aside as "<map>.conflict". Either outcome should be reported on the error stream, so no one's edits vanish unnoticed.

Today RunImport locates the map and loads it with LoadMapFile. It optionally clears the list when replace is set, appends the CSV points, makes the folder, then calls SaveMapFile. That call writes the list over whatever is on disk. Nothing records what the file looked like when we read it, so a write by another window between the load and the save is simply lost. The viewer already avoids this with its guarded save, and the import should reuse that path rather than grow a second, weaker check.

I take a DiskStamp with StampOf before LoadMapFile, as the viewer does. That way a write landing between stamping and reading still shows as a change at save time. After the load succeeds and before replace clears anything, I copy the list as the ancestor, so a merge can tell our additions and removals from the other writer's. Then I call SaveMapGuarded with the path, the moved list, the ancestor, the stamp and false for the last field. I need to check what that flag means in MapSaveJob before settling on false. Because the list is moved, I read count() into a local beforehand for the summary line. A failed result is still reported and returns kExitFailed. A non-empty keptAside gets one message on err, or failing that othersTaken gets a different one, while the exit code stays kExitOk.

The header comment on RunImport needs a note about the guarded save. Tests should cover a few cases. An untouched map saves exactly as before. A map modified after load ends up merged, with the "merged" message. A conflicting edit yields a ".conflict" file and the "kept as" message. The "in all" count should reflect the list before the save.